When a hatched shape is drawn with a dashed pen, the dash pattern is not one of the things put back after the hatch lines are drawn. The outline that follows can therefore come out with the wrong dashes. The hatch should leave the whole pen and fill style exactly as it found them.

PaintHatched copies the painter's fill colour text, line colour text, line width, cap and join before SaveState. It then draws the hatch lines with its own style inside a clip and calls LoadState. After that it sets those five values again, probably so the painter's own record of the current style agrees with the restored PDF state. The dash text is missing from that list. DoSaveDC and DoRestoreDC already handle the same fields plus DashText, so the two places have drifted apart. The hatch setup likely changes the dash along with the cap and join, and that still needs a check.

Instead of adding a sixth local to PaintHatched, I'm grouping these six fields into one style struct. CurrentPaintStyle and RestorePaintStyle will capture and restore it, and both TSavedState and the hatch will use them. That keeps them from drifting again. A test should hatch-fill a shape with a dashed geometric pen and check that the outline stroked afterwards uses the pen's dash array, width, cap and join, not the hatch's.